When memory runs short, the SMTP mailer misbehaves. If an added line cannot be appended, the body is silently lost, and a later send can deliver a truncated or empty message. Building the message text can also throw an exception straight out of `Send`. Instead, a mail whose body could not be kept, or could not be made into the message text, should fail cleanly with the usual send failure and an out-of-memory cause, and never reach the server. No exception should escape `Send`, so callers can rely on its return code.

Today `AddLine` appends to `body_` and ignores the result. A failed append leaves the buffer freed, so the earlier lines vanish without any trace. `BodyText` builds a `std::string` that can throw `bad_alloc`. The whole message, headers and body alike, then goes through one format string whose last `%s` holds the body, which means yet another full-size copy. `Send` promises only 0 or SEND_FAIL, but an allocation failure anywhere in it escapes as an exception.

My plan has four parts. First, after each `AddLine` I check the body's length against the length it should have, and set a `bodyLost_` flag when they differ. `EraseLines` and `Cancel` clear the flag. Second, `BodyText` changes to fill a caller's `JexBuffer` and return false on failure. It sizes the text in a first pass, so it needs only one allocation, and it refuses sizes near INT_MAX. Third, I split the format so it covers only the header block. A new `SmtpClient::SendMessage` sends the formatted headers, the body bytes and the closing "." and expects a class "2" reply, so the body is never copied through `%s`. Fourth, `Send` becomes a guard around a new `Deliver`, mapping a caught `bad_alloc` to `NoMemory`, which returns SEND_FAIL with ENOMEM beneath it. The email layer gets the same treatment, probably with its own lost-lines flag.

The edge cases are an empty body, a last line without an LF, lines that start with ".", an empty line that starts nothing, and a null line passed to `AddLine`. Every caller of `BodyText` needs a look, since its signature changes.

Tests should pin down four things. The dot-stuffing and the CR LF endings in `BodyText` must be right. A lost body must make `Send` fail with ENOMEM before any connection is made. The flag must reset after `EraseLines` and `Cancel`. A forced allocation failure must give a return code and no exception.